In printed reports, text boxes that are too long for their box are clipped at the box edge. That can cut a letter in half, and it can run into the next text on the same line. The seller's address block and the customer's name on the invoice are labels, so they are never cut at all and can spill over their neighbours. Overlong text should instead show only the whole characters that fit, with a clear "cut" mark after them, and end a small gap before the next text on its line.

Invoice name labels should be fitted the same way. Ordinary captions, amounts and counts should stay whole.

Today RenderSection sets item.clip only for text boxes that are not kept whole and do not hold a number. Labels never clip. PaintReportPage then clips such items exactly at item.rect. The result is a glyph sliced at the box edge and no sign that anything is missing. Nothing stops a clipped text from drawing into the gap before its right-hand neighbour, even once MakeRoomForRunningTexts has moved things. I want clipped items fitted after the running texts have settled. The fitting should narrow each box to end kPrintedTextGap before whatever the next text on its line actually draws. It should replace each overlong line with its longest prefix of whole graphemes plus an ellipsis mark.

I keep the clip flag as the signal for "fit this". A label gets clip only when its control sets a new fitToBox, so the invoice's lblBusinessAddress and lblName can opt in while other captions stay whole. The advance lambda is currently inlined into MakeRoomForRunningTexts. I hoist it into a TextAdvance so the same measure also drives FitTextsToTheirRoom. The fitting then works from exactly the same metrics as the room-making pass.

The edge case is glyph ink that overhangs its advance width. A letter measured as fitting can still be cut by a clip rect that is exactly the box. In the painter I widen the clip horizontally by a third of kPrintedTextGap on each side. That leaves room for the overhang while still keeping the visible gap.

The test for narrow texts should now expect the ink to match the whole rendered text with nothing sliced. It should expect the text to end with the mark, to start with a prefix of the value, and to stay inside the box. It should also cover a narrow label that opts in to fitting.